The test sources have drifted from the project's formatting style. Include blocks are not in alphabetical order, and access specifiers in classes such as TempCaseDb and MainWindowTest sit flush with the class brace instead of being indented. Bring them into line so a formatter pass leaves no noise and reviews stay clean.

In this test header the project includes are out of order: the two support headers, WindowControls and ScriptedDialogs, come before platform/TextBox.h and records/CaseDatabase.h. The public, private and protected labels in TempCaseDb and MainWindowTest are at column zero, while the project style probably wants them indented two spaces. Other test and bench files have the same unsorted includes, mostly support/ScriptedDialogs.h placed early. A few of them are also gaining a support/WindowControls.h include where they now look up actions through windowAction instead of direct members like mnuEditFind. Those calls are a separate fix, but the new includes need to land in sorted positions too.

I will sort each quoted-include group alphabetically and leave the Qt and gtest angle-bracket groups alone. One file keeps CaseFixture.h at the top with the new include right after it, then a blank line, so that is its own group. Reordering is only safe if no header depends on an earlier include. The check is that everything still builds and that a formatter run leaves these files unchanged. No behaviour should change.